The POSIX emulation tests repeat the same scaffolding in every file. Each one carries a block of using-declarations for the shared helpers and defines its own 12345 sentinel for "last error left alone". Each also writes out its own loop that feeds bad handles to a call and checks the result, the Win32 error and the byte count. In the WriteFile tests, the refused-writes case needs that loop inline. The WriteFile tests should share this scaffolding with the other suites, so every suite checks a refused call the same way and the cases read as plain data.

Today the WriteFile test file sits in an anonymous namespace and pulls in Fd, handle_of, IgnoreSigpipe, Interrupter, interruptions, pattern, Pipe, read_all, spawn_without_alarm and TempDir one by one with using-declarations from posix_test. It also declares its own constexpr SENTINEL. The shared header now defines SENTINEL inside posix_test, so a local copy would clash or drift. The cleanest fix is to wrap the whole file in namespace posix_test, keeping the anonymous namespace inside it, and drop both the using-block and the local constant. The ReadFile and CreateFileA suites are getting the same treatment, so all three end up alike.

The RefusedWritesGiveTheWin32Code test builds an anonymous struct array of {what, handle, error}. For each entry it starts written at 99, sets the last error to NO_ERROR, and expects WriteFile to return FALSE, GetLastError to equal the case's error, and written to be 0, tagging every message with the case's label. That pattern is not specific to writing. I'll move it into a shared helper, expect_refusals, in posix_support.h, which probably needs the errors header and initializer_list there. It takes the list of cases and a callable of (HANDLE, DWORD*) returning BOOL. Passing a lambda rather than a function pointer to WriteFile keeps the buffer and length at the call site, and a read-side test can reuse the helper with its own buffer. The helper needs the same checks as today: start written at a non-zero value so a missing write-back shows up, reset the last error before each call, and label each failure with the case name.

The cases themselves stay as they are: /dev/full gives ERROR_DISK_FULL, a pipe whose read end is gone gives ERROR_NO_DATA, a read-only descriptor gives ERROR_ACCESS_DENIED, and a closed descriptor, INVALID_HANDLE_VALUE and nullptr each give ERROR_INVALID_HANDLE. The closing brace needs a matching posix_test namespace close at the end of the file.

This is behaviour-neutral for the tests. What I need to confirm is that every refusal case still fails with the same code and a zero count, and that the other WriteFile tests still build once the helper names resolve through the enclosing namespace.